Two kinds of CASM data are handled badly or lost. First, a CASM length may end 1 to 3 bytes into the id of the next "CSEG" or "TrMt". The frames editor's reader reports that the data ended early. The table editor's reader asks about the length and keeps only the groups before. Both readers should refuse it, as they already refuse a length that ends right before such a group, and point at that group's first byte. Second, a group holding both Ctab and Ctb2 tables loads without complaint, but one kind is lost on the next save. It should be refused, with a message that names the section.

CheckCasmEnd only looks at the four bytes that start exactly at CasmChunkEnd(casmLength). If they spell "CSEG" or "TrMt", it returns GroupAfterCasm with Value 0. If fewer than four bytes follow, it gives up. A length that is long by 1 to 3 bytes puts the end inside the next id. That probe then sees "SEG…" or similar, and the fault is missed. Each reader then stumbles in its own way. The fault is the same as the one already caught, a length holding fewer groups than the data, so it should get the same answer.

I will widen the probe rather than add a second check. I step back from the end by 0 to 3 bytes and test whether a CSEG or TrMt id starts there with all four bytes in the data. Back 0 is the existing case. An id that lies wholly within the length, with no byte past the end, is not this fault: the normal reader loop takes it. So back stops below kChunkIdSize. It must also never reach into the CASM's own header, hence the back + kCasmHeaderSize <= end bound. Value carries the back distance. Both readers then fail at CasmChunkEnd minus Value, the group's first byte. The fault text gains a "starts N bytes before the end" form when Value is above zero. The enum comment needs updating too.

I also want a CasmDataEnd helper that reports where such a CASM's bytes really end. It starts at the chunk CheckCasmEnd found and walks whole CSEG and TrMt chunks by their big-endian lengths. It stops at a chunk that would run past size, or when fewer than a header's bytes remain. It returns the larger of that position and the stated end, because a cut first chunk could leave the position below the end. If no fault is found it returns the stated end. Which callers use it still needs a look.

Mixed tables get a new MixedTables fault and a CheckTableKinds(hasCtab, hasCtb2) rule. Both readers apply it and record the rule and section, so the error text can name the group. The table editor's status has to pass Rule and Section through ShowFailure. Tests should cover lengths 1, 2 and 3 bytes into a following CSEG and a following TrMt. They should check that both readers refuse these lengths, report the same position, and never ask about the length. They should also cover a group with Ctab and Ctb2 in either order, refused by both readers with the section named.